When the host opens the modeless find and replace panel, it should be ready for typing straight away. The find text box ("FindEditBox") should have the keyboard focus, with its current text selected, so the first keys replace the old search. Pressing Return should search for what was typed. If the find text is empty, Return should send nothing to the host. At the moment the panel either has to be clicked before typing, or it can send a pointless empty search to the host's callback. Both get in the way of fast, keyboard-only use.

As I read it, the panel opens and the find box does not reliably take the focus. I also suspect that a Return on an empty find box goes to the host's callback like any other press. The tests already build the panel through QtQSDIAddCallback and QtQSDIExecDialog with a countingCallback, and they read the typed text back from the QSDIFind record's findBuffer and findLength. So the fix belongs in the panel itself. When it is shown, the find edit should take the focus and have its text selected. The default action should check for an empty find text before it fills the record and calls back. I think it is better to filter the empty search inside the panel than to leave it to each host, because every host would otherwise have to repeat the same check.

The empty-text rule affects an existing test. PanelLeftUpCallsBackAndGoesWhenClosed runs each of its cases on a fresh find record, and I expect that record starts with empty text. Under the new rule its buttons might fire nothing, so I will give each case a one-character find text ('x') to keep that test about what it really checks. Other callers that relied on empty searches going through may need a look.

The new test should seed the record with 'o' and open the panel modelessly. It should make the panel active, then check that the focus widget is FindEditBox and that its selected text is "o". Next it selects all, erases, and types "new" followed by Return. Then it does the same with nothing typed before Return. The callback should run exactly once, and findLength should be 3 with findBuffer starting at 'n'. A separate look test should also record where the focus lands when QtQSDIExecDialog opens the panel.